Tests across the suite build sample-file paths by hand, gluing the QV_TESTDATA_DIR macro to a slash and a relative path in many slightly different ways. Test-data paths should be resolved in one shared place, so the location and joining rules can change without touching every test.

Today the JPEG-embedding test in this PDF document test file reads testorig.jpg by concatenating std::string(QV_TESTDATA_DIR) with "/jpeg/libjpeg-turbo/testorig.jpg". The same pattern repeats across the codec, CLI, conversion-job, SPI and PNG tests, each with its own idea of where the slash goes. Some wrap it in small local helpers like Sample, TestData or PngSuite, and others inline it. Any change to how the data root is found would have to be made everywhere.

I am adding a shared helper, testing::TestDataPath, in support/test_data.h. It takes a path relative to the data root without a leading slash. This file only needs the include and the one call. The local helpers elsewhere keep their names but forward to the new function. Where a test builds a directory prefix, it appends "/" to the result itself. The test should still pin down that the image object's Data() equals the file's bytes exactly.